On grids of towns shaped like real ones, a route through the generated network often takes another way of nearly the same time as the fastest drive, and that way is often longer. Two things feed this. Each road's time in temps.csv is rounded to a hundredth of a minute, and those errors add up along a route. And a direct road past a neighbouring town is added only when going through the town costs over 3 % more. Route lengths should stay within 2 % of the fastest drive's, and road times should be written to a thousandth of a minute, never under 0.01.

Today roadsCsv writes each link's minutes as std::max(0.01, std::round(l.minutes * 100) / 100). Separately, joinPastTowns adds a direct road between two places only when the two roads through a neighbouring town total more than drive * 1.03 + 0.02, and it bounds its search at (twoRoads - 0.02) / 1.03. So a detour through a town that costs up to 3 % extra gets no direct road. A route that goes through the town is then charged a little more than the drive, while another way of almost the same time is free to win, and that other way is often longer in km. Rounding to hundredths makes this worse: the per-road errors add up along a route and can tip a near tie toward the longer way.

I want to fix both causes. In roadsCsv I round to thousandths and keep the 0.01 floor. That floor still matters: a road of 0 could not be told apart from the town itself. In joinPastTowns I drop the 3 % factor and keep a fixed margin of 0.02 minutes, named kDetourMinutes in the header. The test becomes twoRoads > drive + kDetourMinutes, and the search limit becomes twoRoads - kDetourMinutes to match. Only raising precision would not be enough, because the 3 % slack on its own still lets a longer way win. Only tightening the percentage would keep an arbitrary band. A fixed small margin still avoids adding a direct road where the town route is essentially as fast. I also rewrite the header comment to say that any detour counts, not only one past the routes' 3 %.

There are edge cases. Values that were exact keep their short form, because QByteArray::number with 'g' prints 6.29 rather than 6.290. Tiny roads, like those to places sharing a node, still come out as 0.01. The search limit shrinks by the margin, not by a factor, so it can reach slightly further than before. Probably more direct links appear on dense town grids, which adds to the road count. That is the intended trade, but the larger graph test row should show it stays reasonable.

Every expected temps.csv string in this test file has to move to three decimals. For example, 3.15 becomes 3.145, 3.93 becomes 3.931, 2.36 becomes 2.359 and 2.95 becomes 2.949. That covers the table of single-line cases, the crowd of 200 places at one node, and the PBF, bzip2, leading-newline and shapeless runs that compare against the XML reading. The tolerance in timesAreTheRoadGraphs stays at 0.01 per road. Now that every road time is stored to a thousandth, that tolerance exists for the floor, so its comment should say "a thousandth besides (never under 0.01)".

For the test, timesAreTheRoadGraphs already measures worstKm, the worst excess of a route's length over the fastest drive's km, and only prints it. For town grids, where side is negative, I assert worstKm <= 0.02 and print the value on failure. Monaco stays measured and reported only, since real roads may legitimately offer a shorter or longer way of the same time. The length comment should note that the bound applies where places are towns.

The existing 12 x 12 grid may be too small to show long detours, so I add a 20 x 20 row with 400 towns and 3000 random pairs. That way the new bound applies to a grid where many routes pass through several towns.